When a band asks for a column break, the wrong group headers repeat on the new column. A group that has already ended can come back, and a group from an unrelated data level can show up. Only the headers of groups that really go on past the break should repeat, each once. The band that asked should print once, not be duplicated.

Today NewColumn walks the whole Bands[btGroupHeader] chain in order. It stops at an end band worked out from the asking band: just past the header of an asking group footer, or at once for a master footer. It treats a non-empty GroupValue as "begun". GroupValue stays set once a group has started, so it cannot tell a running group from one that ended. The chain also ignores data levels, so detail groups and master groups get mixed.

I want a real begun/ended state on group headers. It is set as the header prints from the queue and cleared when the footer prints or CheckGroups ends the group. With that, the repeat can walk per data level through FirstGroup/NextGroup, outer first, up to the asking band's level. It skips the asking band itself. That needs a DataLevel on bands, a ParentBand so a child knows its level, and kDataBandOfLevel shared in the band header. I move the repeat into a private RepeatGroupHeaders. Inside it, a child that asked gets detached from its parent for the duration, so a repeated parent does not print it again. The NoRepeatHeaders check stays in NewColumn.

Tests should pin down a few cases. A break from a detail group footer repeats only its own group and the outer groups that are still running. A break from a master footer repeats no ended groups, probably none at all. An asking group header is not printed twice, and an asking child prints only once.